When I export the summary to CSV, the save dialog shows file dates in whatever format the computer's system locale uses. The rest of the window, such as the calendar, is Japanese. The dialog should show dates like 2025/05/20 10:30 on every machine, so users can pick the right record file.

Today ExportCsv calls QFileDialog::getSaveFileName directly with the caption, a suggested path under Documents and the CSV filter. That static call builds a dialog I have no control over. It may be the native one, so the "Date Modified" column follows the system locale instead of the Japanese one the rest of the summary uses. Setting a default QLocale elsewhere probably doesn't reach a native dialog. So I want one shared place that builds and configures a QFileDialog: a setup step, SetUpSaveDialog, plus a wrapper, AskSavePath, that runs it and returns the chosen path. The setup likely forces the widget-based dialog and a Japanese locale. Keeping it in its own header lets other save prompts reuse it later. The wrapper has to keep the getSaveFileName contract: an empty string on cancel, which ExportCsv already checks.

The test should write a REC file with a known time into a folder. It then sets up the dialog pointing there, waits for the file system model to load, and reads column 3 through the dialog's proxy model. The value must equal the Japanese short format of 2025/05/20 10:30, whatever the test machine's locale is.